Two paths in the camera renderer are slower than they should be. Scaling a 720p picture down to a grid cell such as 478 × 268 uses libyuv's general bilinear scaler, which costs a lot when it runs for every cell of every frame. On CPUs with AVX-512 VBMI this should run faster, but the output must stay byte-for-byte equal to libyuv's bilinear scaling, because the tests pin the shown pictures to it. Separately, the last few columns of each row pair in the YUV-to-RGB conversion fall back to the slow table routine. Those columns should be converted faster as well.

In Convert, each row pair goes through the widest SIMD routine, then the narrower one if at least 32 columns remain. Whatever is left over goes to ConvertRowPairTable from `done` to `width`. On wide rows that leftover can be many columns of per-pixel table work. The fix I want is one more SIMD step of `lastStep` columns that ends exactly at `even`. It starts at `even - lastStep` and overlaps columns that are already converted. That is harmless because each output column depends only on its own Y, U and V, so the overlap writes the same bytes again. The step only applies when `last` exists, `done < even`, and the row has at least `lastStep` columns. Afterwards `done` becomes `even`, and the table routine only picks up what lies past that. The chroma offsets `start / 2` need `start` to be even, which probably holds if `lastStep` is even. I should check that where `lastStep` is defined.

For scaling, I want a plane scaler that takes the AVX-512 path when both of these hold: the CPU has AVX-512 F, BW and VBMI, and the sizes fall on libyuv's general bilinear downscale. Everything else goes to libyuv::ScalePlane with kFilterBilinear. The "general" test matters because libyuv uses its own kernels for 3/4, 1/2, 3/8 and 1/4 on either axis. It also leaves out row blending at a height ratio of 1/3. Those cases round differently, so reproducing them would mean porting several kernels. Excluding them keeps the fast scaler to one algorithm that matches libyuv exactly. The bounds I exclude are:
- sources narrower or shorter than 2;
- destinations below 1;
- sizes of 32768 or more;
- anything that is not smaller on both axes.

The CPU check is cached in a function-local static. Callers such as ScaleI420 probably need to route their planes through the new entry point, and I still need to check that.

Tests must compare against libyuv to the byte. They should use noise input, so every rounding difference shows, and cover:
- grid-cell sizes;
- ratios from barely smaller to forty times;
- widths below one block and rows that end partway through a block;
- strides wider than the row;
- a few hundred random sizes that pass the general-path check.

The test skips when VBMI is missing. A second test puts both planes against a guard page, so any read past the source or write past the destination faults. A benchmark at 478 × 268 from 720p should compare against I420Scale, once with the source in cache and once with eight frames cycling, and should first confirm that the bytes match.